Copies of unopened copies, opening, and the content search each work out separately which node really holds a copy's children. The duplicated logic should be shared so they cannot drift apart. The header comment on unopened copies also names the wrong source file.

Right now, finding the node whose children an unopened copy stands for is done by hand in four places. `open` and `copiedContentMayHold` mask `firstChild & ~kUnopened` without checking anything first. The child walk in `copiedContentMayHold` tests `kUnopened` before deciding. `cloneNode` splits into two branches: a copy of an unopened copy takes over its pointer and never touches `m_copiedWhole`, while any other copy marks `from`. I am adding an inline `contentSource` next to `unopened`. It returns the referenced node for an unopened copy and `id` otherwise. `cloneNode` then collapses to one path that always marks the resolved source.

There is one edge case. When `id` is not unopened, the helper returns `id` rather than masking its real first child. For `open`, and for the seed in `copiedContentMayHold`, that changes the result. Those callers probably only ever receive unopened ids, but I still need to confirm that. Marking `m_copiedWhole` on the chained path is idempotent if the source was already marked when the first copy was made. A test should copy a copy and check two things: both copies open to the original's children, and `m_copiedWholeCount` counts the source once. I am also fixing the comment so it points to unopened_copies.cpp.